The test helper that starts a program with piped standard input and output, and inherits standard error, works only on Linux. Tests that drive a child program therefore cannot run on Windows. It should work on Windows too, and there it should expose the child's process id so a test can find that program's windows.

Today the header stores a pid_t and two file descriptors, and it includes sys/types.h unconditionally. started() is inline and checks pid_ > 0. read_line pulls a whole line out of buffer_ inline and uses poll on the descriptor. read_rest is built only from read_line plus buffer_, so it has nothing POSIX-specific in it. I want to keep a single class with one public interface. Under _WIN32 the members become the process handle, the pipe handles and a 32-bit id. I type the handles as void* so the header does not need windows.h. sys/types.h goes behind ifndef _WIN32, and cstdint comes in for std::uint32_t. started() can no longer be inline on pid_, so each platform defines it in its own source file. The POSIX version keeps the pid_ > 0 test.

The line-splitting step is the same on both platforms, so I pull it into a private take_buffered_line. It finds '\n', returns the text before it and erases through the newline. read_line calls it first. read_rest leaves the POSIX file, probably for code that both platforms share, and I still need to check where it ends up. Tests should cover several lines arriving in one chunk, a partial last line returned by read_rest, and started() on both platforms. On Windows they should also check that id() is nonzero once the child is running.